The look-and-feel headers now live under a foundation directory, so this twod LFO panel's include is stale and the build breaks. Its shape slider also hard-codes a range copy that can drift from the parameter's definition. The panel should build again, and the slider should follow the parameter itself.

Right now Mod_TwodLfoPanel includes "lookandfeel/QoLookProps.h", a path that no longer resolves now that the look-and-feel code sits under foundation. Other panels (math, gate seq, filter panels, step seq) need the same path fix. The second issue is in prepareParams. The shape slider is attached to "s0" with an explicit range of 0 to numFigures − 1, step 1, which repeats information the parameter probably already carries. Sibling panels are dropping these per-call ranges too, for example "h0"/"l0" in the math panel and "y0" in the macro panel. So attachSlider looks able to take the range from the parameter.

I'll point the include at "foundation/lookandfeel/QoLookProps.h" and call attachSlider with only the id. The catch is that the parameter behind "s0" has to really declare the range 0 to numFigures − 1 with integer steps. I still need to confirm that in its definition. If it doesn't, the slider could land on fractional shapes, or a figure count change could go out of sync.

The value listener on shapeSlider stays in place, and so does updateBaseShapePath. A test should check that the attached shape slider's range and interval match the parameter, with integer steps from 0 to the last figure.